The main form still wires the toolbar buttons for syntax check, raw XML, JavaScript check, ABNF compile and the phrase server utility by reaching into the compile, grammar and tester subsystems. Each subsystem should own its toolbar buttons the way it owns its menu items, and no toolbar button should be left without a command.

Right now Form1::connectWindowCommands holds a table of toolbar keys. Next to genuine window commands, it has entries that call into compile_, grammars_ and tester_. The "SyntaxCheck" entry even builds its own WaitCursor and doEvents before calling CheckScriptSyntax. The subsystems already insert their menu actions through the Workbench in their constructors. So the form knows details it shouldn't, and the toolbar path can drift from the menu path. I'll have CompileCommands register "SyntaxCheck", "ShowXML" and "JavaScript" through bench.setToolbarCommand, pointing at the same slots the menu uses. GrammarCommands and TesterMenuCommands do the same for "CompileABNF" and "PhraseServerUtility". Then I drop those entries from the form's table.

Pointing at mnuCheckScriptSyntax_Click instead of copying the hourglass code keeps one code path. I still need to check that the slot shows the wait cursor itself. Since setCommand lets a later call replace an earlier one, the order of registration between the form and the subsystems would matter if both registered the same key. The risk is a key that nothing registers anymore: clicking it would just show the key as text. So ToolbarDispatch gets a hasCommand query. The form test then walks every non-separator toolbar button and expects each key to have a command.